A JPEG can embed an ICC profile whose colour space does not match its pixels, for example an RGB profile inside a CMYK file. Today that profile is still applied, and the colours come out wrong. A profile that does not fit the file's pixels should be ignored, so the picture decodes as if it had none.

Right now the JpegRowReader constructor reads the profile with ReadProfile, copies the bytes into s.Icc, and frees the malloc'd buffer. IccProfile then hands those bytes over no matter what colour space the file is in. An ICC header states the profile's own data colour space in bytes 16 to 19. Nothing checks that against jpeg_color_space, so an RGB profile in a CMYK file gets used on colours that were never RGB. The fix belongs in the constructor, right after the read. I group JCS_CMYK and JCS_YCCK as "CMYK", treat JCS_GRAYSCALE as "GRAY", and expect "RGB " for everything else. If the profile doesn't match, I clear s.Icc.

This keeps the reader's contract unchanged: an empty profile still means "none". Callers need nothing new, though the header comment on IccProfile must now list the mismatch case. A missing or truncated profile gives a mid() that fails to compare equal, so it stays empty, which is harmless. The test should write a CMYK JPEG twice, once with an RGB profile that has red and green swapped and once with no profile. On every decoding path (holder, fitted, region, halved region) the two pictures should come out the same.